Each video's manager has its own signalling connection, but every peer it negotiates goes into one shared peer list. When a manager is cleaned up, those peers stay listed and connected. An offer or group-list entry that arrives just after the cleanup can still add a new peer for a manager that is gone. What we want is for cleaning up a manager to remove exactly the peers negotiated under its signalling connection, and to list none for it afterwards. The next video's manager must keep its own peers, so connections do not leak from one video to the next.

Today `PeerList` has no record of who brought a peer in. `addPeer` checks that peer exchange is on and that the peer is not already listed. It then admits a slot, builds a client, posts the offer and calls `append`. `updateUserRemoteSdp` does the same work for an incoming offer, and can carry an `earned` standing over from the listing it replaces. `Standing` records `since`, `replacedAt` and `opened`, and nothing that ties the entry to a signalling connection. The only bulk operations are `removeAll`, which empties the whole group, and `setPeers`, which replaces it. Both are too broad when a second video's manager shares the list.

So each entry needs an owner. I'll give `OmbreliaDecision` a shared `PeerOwner` and pass it through `PeerSelectionService::updatePeersWithList` into `addPeer`, and into `updateUserRemoteSdp` for offers. `append` then stores it in the peer's `Standing`. Peers listed by `setPeers` get no owner, and a null owner is never retired. The new parameters default to `nullptr`, so other callers keep compiling and behave as they do now.

A new `retire(owner)` collects the listed peers whose standing names that owner and removes them one by one, so each removal posts and closes as `removePeer` does. I could remove them by uuid, but in the meantime another owner may have listed a peer with the same identifier through a fresh offer. Removing by uuid would then take down that owner's peer. So I remove by the `WebRTCClient` object instead, and fall back to the uuid only when the record has no client.

The hard part is timing. `addPeer` and the offer path build the client outside the lock, so a negotiation for this owner can still be under way while `retire` runs. I'll set the owner's retired flag under the same `mutex_` that `append` checks it under, and gather that owner's peers in the same critical section. The outcome is then one of two cases. Either `append` got in first, and its peer is gathered and removed. Or `append` sees the flag, lists nothing, and closes the client, like it already does when the list is full or the identifier was listed meanwhile. `addPeer` and the offer branch of `updateUserRemoteSdp` also check `isRetired` early, so they don't spend a slot or build a client for nothing. Those early checks are only an optimisation; the check inside `append` is the one that counts. Answers and other non-offer descriptions for already listed peers still go through as before.

When an offer replaces a listing, `earned` carries the old timing forward. The owner, though, must be the one that relayed the new offer, so I set `standing.owner` after copying `earned` in. `retire(nullptr)` does nothing. The debug message in `append` should also name the retired-owner case. `OmbreliaDecision` needs a `retirePeers()` that wraps this call. Whatever code cleans up a manager still needs a look, so that it actually calls it.

Tests should cover these cases. With two owners, retiring one removes only its peers, posts a disconnect for each and closes their clients. After retiring, neither `addPeer` nor an incoming offer lists anything for that owner. A peer that `append`s after the flag is set is dropped and its client closed. Peers from `setPeers`, and a same-identifier peer re-listed by another owner, both survive the retire.